The DOS attributes code keeps two useful pieces private to one source file. One is the careful read of Samba's user.DOSATTRIB value: a single call into a small buffer, with a fallback that asks for the size and retries when the value grows between calls. The other is the check for whether an error means the file system has no extended attributes at all. Other POSIX code, such as folder listing, needs to read whole extended-attribute values and tell "unsupported" apart from other failures the same way. It should not copy this logic. Behaviour for the Samba attribute must stay exactly as it is.

Right now readSambaValue reads user.DOSATTRIB on its own. It calls lgetxattr once into a 256-byte stack array, and if that succeeds it assigns the bytes and returns. Any error other than ERANGE is stored and it returns false. On ERANGE it asks for the size, resizes the string and reads again. It tries this up to four times, because the value can grow between the two calls, and gives up with ERANGE after that. A separate function, unsupported, treats ENOTSUP, EOPNOTSUPP and ENOSYS as "this file system keeps no attributes". Both live in the anonymous namespace, as does the sambaAttributeName constant, so no other file can use them.

I move the read loop into the header as a template, readWholeAttribute. It takes a callable that behaves like lgetxattr for one entry and one name. This keeps the path and attribute name out of the helper, so a caller can bind a different name, or a different getter over the same entry, and still get the small-buffer fast path that a listing of many files needs. A template with a lambda avoids an indirect call per entry, which a std::function would add. readSambaValue then becomes a single call with a lambda that captures path. The constant moves to the header as an inline constexpr, and the local definition has to go so the name is not defined twice. The unsupported check becomes attributesUnsupported with external linkage. Its one call site in readDosStoreValue is renamed, and the header now includes <array>, <cerrno> and <sys/types.h> for the template.

The helper reads errno right after each call to get, so the callable must not clobber errno after lgetxattr returns. A plain lambda meets that. Tests should pin down four things: an empty value, a value of exactly 256 bytes and one just over it (the ERANGE path), ENODATA on a missing attribute, and that the three unsupported codes still set the store to None.